Effect code sets engine render states with bare numbers, such as setRenderState(3, 22) followed by a comment saying "no culling". Readers have to trust the comments, and a wrong number fails silently. Every state type and value should be written with a readable name. The vertex colour field should also be spelled the same way across the codebase.

In this blob effect, draw() sets culling, texturing, blending, fog and depth with integer pairs like (3, 22), (5, 34), (4, 25), (7, 37) and (0, 1), each explained only by a trailing comment. The engine's applyRenderState switches on those same integers, so the meaning lives in two places that can drift apart. Now that the engine header offers named RenderState constants, I switch each call to the matching name: cullOff, texturingSphereMap, blendOff, fogOff and depthLess. The comments then become redundant and go away. I keep the call order and the values exactly as they are, so rendering should not change. A typed enum class would catch more mistakes, but setRenderState still takes plain ints. Named int constants fit the existing signature and the switch cases in the engine.

The vertex field is being renamed from color to colour, so the corner assignment in polygonise() has to follow, or it won't compile. Other effects and the material stage calls are moving to the same names. I still need to check that the fog constants for type 7 and value 37 line up with what the engine's fog handling expects. A sensible test is to render one frame before and after and compare the images.